The fuzz seed corpus only covers H.264, AV1 and H.265 streams and only the 8-bit outputs: YUV420, RGB scaled and RGB at the picture's own size. The runtime now decodes VP9 and VP8 and has 16-bit outputs, including turned pictures through the options-based decode. None of these paths get a starting seed, so the fuzzer has to stumble onto them by itself. Please extend the seed generator so the corpus also holds VP9 (small, odd-sized and 10-bit) and VP8 streams. Each stream should also get 16-bit variants, one of them turned, so these newer paths are fuzzed from the start.

Right now the seed generator writes one file per stream and variant from `kVariants`. Each seed starts with a byte holding the `RuntimeCodec` value and a byte holding the variant's flags, followed by width, height and picture mask as little-endian 16-bit values, then the extradata and packets. There are three variants. `yuv` uses flags 0, `rgb_small` uses flags 1 at 32x24, and `rgb_native` uses flags 3 with mask 0, which the transcode refuses at once. The list of specs in `main` has no VP9 or VP8 entry, so no VP9 or VP8 seed is ever written.

The fuzz input format picks VP9 and VP8 through flag bits rather than through the codec byte (fuzz_input.h). I think this is so the older codec byte keeps its meaning for the existing corpus. So for those two codecs I put 16 (VP9) or 32 (VP8) into the flags byte and write 0 as the codec byte. The other codecs keep writing their enum value into the codec byte, as before. The variant flags only use the low bits plus 64 and 128, so OR-ing 16 or 32 in does not collide. The result still fits the byte once cast.

For the 16-bit side I add three variants mirroring the old ones. `yuv16` uses flags 64 with mask 0x0003. `rgb48_small` uses flags 65 at 24x32, deliberately a different shape from the 8-bit small one. `rgb48_turned` uses 64 | 128 | 3 with mask 0. Per the comment, 128 sends the native variant through the options export so the turned path gets exercised. I lay the array out over several lines because it no longer fits on one.

On the stream side I add `vp9_small` at 64x48 with 6 pictures and `vp9_odd` at 33x17, since odd sizes are where chroma rounding goes wrong. I also add a 10-bit VP9 at 32x32 using `AV_PIX_FMT_YUV420P10LE`, the way `h265_10bit` is built, and `vp8_small` at 64x48. This depends on the test encoder supporting VP9 and VP8 at those settings, which still needs a look. Worth checking afterwards: every spec now yields six seeds, and a VP9 or VP8 seed fed back through the fuzzer's input parser resolves to the right codec and output format, not to H.264.